The same "run k = 0..n-1 across threads, and fall back to the calling thread if no thread can be started" logic is written out by hand in more than one place. PrefaultBlock has one copy and ReadInPieces has another. Both should share a single helper so the fallback behaviour stays identical everywhere and cannot drift between copies.

Today PrefaultBlock works out a thread count: the byte count divided by a 32 MiB slice, capped at 4 and at hardware_concurrency. If that count is below 2, it does a single madvise. Otherwise it spawns std::threads for k from 1 up to threads-1. If a spawn throws std::system_error, it runs the remaining k itself. It then runs k = 0 on the calling thread and joins the helpers. ReadInPieces has a runAll lambda taking a std::function, and its body is essentially the same. Having two copies means any fix to the fallback has to be made twice. I move this into a shared RunInParallel(count, work) in text/parallel.h and call it from both places. Its contract must keep what both callers rely on: every index in [0, count) runs exactly once, k = 0 runs on the caller, failed spawns degrade to serial execution, and everything is joined before it returns.

PrefaultBlock's populate lambda becomes the body of that call. It takes size_t k now, and k * step still fits in uintptr_t. The from < end guard stays, because the rounded-up 2 MiB step can push late slices past the end. After this, <vector> and <system_error> are no longer needed here. A test should check three things: each index runs once for various counts, a count of 1 runs inline, and the function returns only after all the work is done.